The patient list gets slower as the practice grows. Every time it opens, all patients are loaded, their names folded and sorted in memory, and the search key is rebuilt. Any list of patients that need attention is likewise worked out from visits rather than kept up to date. Both should instead be stored with the records and kept current whenever a patient's identity changes or a visit is added, imported or deleted. That way the list can be ordered and filtered by the database and stay quick on large files, and backups carry everything.

Today a patient row holds only the raw names, dossier, sex and birth date, with its id, timestamps and version. The list and record stream fetch every patient, fold nom and prenom through foldForSearch, build the search key and sort on the client, because SQLite and server collations order names differently. I want the folded nom, folded prenom and search key stored on the row. The engine can then order and filter by one agreed key, and the in-memory sort goes away. I also want each patient's alerts stored in their own table and kept consistent with that patient's visits.

For updatePatient, the UPDATE has to write nom_cle, prenom_cle and recherche next to the other fields, from foldForSearch and searchKey. I write them on every update, not only when identityChanged is set, since a dossier edit changes the search key too. When the identity does change, rejudgeVisits already re-evaluates the visits, so the alerts must be rebuilt right after, inside the same write, or they would describe stale results. The version check and the conflict path stay as they are.

addVisit currently just checks that the patient exists. That is not enough once alerts are derived from all of a patient's visits: two stations adding visits at once could each compute alerts without seeing the other's visit. So I take a lock on the patient row from the start of the write and keep the same NotFound message if the lock finds no patient. Only then do I insert and refresh. deleteVisit today calls deleteRow directly. It needs to run inside a write, read the visit's patient_id first, delete, then refresh that patient. If the visit is already gone, the owner lookup yields 0 and deleteRow probably throws its "déjà été supprimée" error before any refresh, but that needs checking. Bulk import, patient inserts and backup must all learn the new columns and table.

Tests should check that stored keys match foldForSearch after create and update, including after a dossier-only edit. Alerts should reflect visits after adding, deleting and importing, and after an identity change that rejudges visits. Adding a visit to a deleted patient should still raise NotFound, and deleting an already-deleted visit should keep its message.